Today, sending SIGHUP to the checker while it runs in watch mode does not make it reload its monitor list. To pick up an edited list, the operator has to stop the process and start it again, which drops the running state. SIGHUP should make the watching checker read its list again and keep running. SIGINT and SIGTERM should still stop it as they do now.

TStopSignals blocks SIGINT and SIGTERM, reads them through a signalfd on its own thread, and posts to FStopFd on the first one. A second stop signal restores the default action, re-raises the signal and then calls _exit. SIGHUP is not in the set, so it is not handled here. Adding it to the mask alone would be wrong: it would fall into the stop path and count as a first stop. So I watch for SIGHUP first and handle it separately. It posts to a new non-blocking eventfd, FReloadFd, and never touches FStop. The other fds follow the same pattern, so the reload fd is created next to them and closed in the destructor.

The consumer is the watch loop in the check code. Its ReloadOnSignal asks TakeReload whether a reload is pending, rereads and validates the list, and then either swaps it in or complains and keeps the running list. TakeReload reads the eventfd counter. It returns true only when a full 8-byte read gives a count above zero. Because the fd is non-blocking, an empty counter fails the read, which means no reload is pending. Several SIGHUPs that arrive before a poll collapse into one reload, and that is fine. A test should send SIGHUP and check three things: TakeReload returns true exactly once, the stop fd stays unposted, and a later SIGTERM still stops the process normally.